Several source files no longer match the project's formatter settings. Lines wrapped for a narrower width would fit on one line, chained conditional expressions are not aligned the way the formatter lays them out, and one include sits in its own block apart from the others. Running the formatter rewrites these spots, so unrelated edits pick up noise and any automatic format check fails. The controls source should look exactly as the formatter produces it now, with no change in behaviour, so that later changes, such as the new main-window tests, diff cleanly.

The controls source is laid out for a narrower line width than the formatter now uses. Calls like the `CreateWindowExA` calls in `TWinControl::CreateWnd` and the `SetWindowPos` call in `TWinControl::BoundsChanged` break earlier than the current limit needs. The `const HWND Wnd =` line is split before its initializer even though the call can start on that line. The nested conditionals that pick `mbRight`, `mbMiddle` or `mbLeft` in `TWinControl::MouseMessage` have their first `?` right after the condition, while the formatter lines up the first `?` with the `?` of the following arms. `<windowsx.h>` sits in a block of its own, apart from `<algorithm>`.

The cause is drift between the code and the formatter configuration, not a logic problem. So I will take the formatter's output exactly as it comes and not hand-tune the wrapping. If I chose line breaks by taste, the next formatter run would undo them, and that churn is what I want to stop. The same run touches other files in the same ways, such as a callback declaration whose parameters now wrap later and a brush-selection ternary that moves onto one line. This file should be handled the same way, not as a special case.

The one spot that needs thought is the include order. Putting `<windowsx.h>` into the sorted block after `<algorithm>` only works because windowsx.h expects the Windows headers to be declared already. Here they probably come in through "toolkit/Controls.h", which is still included first. I still need to check that this header really pulls in the Windows declarations, so the build does not come to depend on a lucky order. Everything else is whitespace and line breaks inside expressions: the same arguments, the same operators and the same order of evaluation. The mouse-button mapping and the window-creation paths, with and without `Params.WinClassName`, are untouched.

There is nothing new to test for behaviour. The checks are that the project still builds, that the existing window and control tests still pass, and that running the formatter over the file afterwards changes nothing. That last point is what this work is meant to secure.